When a transfer follows HTTP redirects, nothing limits where it can be sent. An https request can be redirected to plain http, and a request carrying credentials can be forwarded to a different origin along with them. Redirects should only be followed when they stay within those bounds.

Today a transfer collects its body in `received` and its headers in `responseHeaders`, and probably lets curl follow redirects without looking at them. I want a single static rule on `URLSessionCore` that takes the current URL, the Location value and whether the request carries credentials. It refuses any hop from https to a different scheme. For credentialed requests it only allows the hop when scheme, host and port match, with default ports filled in, so an explicit :443 counts as the same origin as an implicit one. A Location may be relative, so it has to be resolved against `from` first. Keeping the rule static and free of curl makes it easy to test on its own.

To apply it per hop, the worker needs to know each intermediate response's status and Location as its headers arrive. `hopStatus` and `hopLocation` hold that. `redirectRefused` records a refused hop so the transfer ends in an error instead of quietly delivering the redirect body. The header callback and the completion path still need wiring. Tests should cover https→http, a cross-host hop with credentials, the same hop without credentials, relative locations, and explicit versus default ports.